Two windows that list record-tree nodes, the missing-rings one and the CGMV one, each carry their own copy of the logic that follows the tree's item model through a reset. Both must let go of records that may be freed and then bring the rows back. This duplicated handling should live once in the shared row model, so both windows behave the same and future users get it without copying code.

Today TF_MissingRings::connectTree and TF_CGMV::connectTree each disconnect any previous tree model, connect to modelAboutToBeReset and modelReset, and keep their own state in a QPointer m_treeModel. Missing-rings stores row serials in a shared vector, clears the model, and afterwards maps the serials back to surviving nodes through forEachNode. CGMV sets m_rowsStale, clears its rows, and calls rebuildRows. The pattern is the same in both, so I am moving it into TRecordNodeRowsModel. The model already owns m_rows and their source serials, so it can hold the serials itself in m_detached.

The new method takes the tree model, a getter for the tree (the tree may be gone when the reset ends), and an optional rebuild callback for CGMV's case. If the serials collected before the reset are empty, it does nothing afterwards. That keeps CGMV's rule of rebuilding only when rows existed. I keep m_treeModel as a QPointer so a destroyed model is not disconnected. Each window then drops its own members, and the missing-rings one drops the unordered_map include. A test should check that after a reset only surviving nodes come back, in their original order, and that an empty model stays untouched.